Computing the square root or inverse square root of exactly 1/2, the AGM's first root, still pays for full spectral products by X, even though multiplying by 1/2 is just a halving. I want that case handled cheaply and with exact results, and checked against MPFR.

Today `inv_sqrt_step` always forms V = X U by factoring X and U into spectra, multiplying them and releasing the product. `square_root` does the same for s = X Z. For X = 1/2 the exact truncation of X U is U/2 truncated, so a halving (`limb_half`, or `limb_half_into` into T) gives the right limbs with no product. I need a test for "exactly 5000 then zeros", built on `limb_leading_zeros`, that returns false when there are no limbs. One catch: on that path `inv_sqrt` leaves no X spectrum behind, so `square_root` has to branch on the same test before it calls `multiply_spectra`.

While I'm in `square_root`, the hand-written ×100 carry loop over Y is really `limb_mul_small`. But that function's contract demands p·factor < 1, and Z breaks that. I'll reword the contract so it says the whole part of the product, the carry out of limb 0, is discarded. The caller then restores limb 0's integer part from the saved Y[0]. I should check that `limb_mul_small`'s body really behaves that way. The tests should add 1/2 as an input for inverse_root at every size and for square_root from 16 limbs up, compared against MPFR.